An XML document can today be filled only by handing it a buffer to parse, so every caller that has a file on disk, an open input stream, or an embedded resource id has to read the bytes itself first. The document should be constructible straight from a file name, from a stream (optionally taking ownership of it), or from a resource id through the resource opener that can already be registered. A missing file or an absent opener should yield an empty document rather than an error.

Right now an OMXMLDocument is built empty and then fed through parse with a pointer and a length. A resource opener can already be registered with setResourceOpener, returning an OMIStream for a resource id. Yet nothing in the document calls it, so callers still have to drain streams and files by hand. I'll add three constructors: one from an OMIStream with a deleteStream flag, one from an int resource id (explicit), and one from a const char* file name (explicit). All of them delegate to the default constructor so reset runs first. They share a private parseStream that loops on stream->load(0) while it returns a positive length, appends data() to a std::string, and then parses the whole text once. Accumulating first avoids splitting tags across chunk boundaries, which feeding parse piecewise would risk.

For edge cases, a null stream just leaves the document empty. The file constructor checks queryFile(...).exists before opening an OMIStreamFile, and the resource constructor returns early if no opener is set. It also owns the opened stream through unique_ptr and passes 1 for "whole". The stream constructor deletes the stream only when asked.

The test should write a small document with an entity and check that "1 &amp; 2" decodes to "1 & 2" via the file path. It should also cover a missing file giving no root children, a stream read with a small 16-byte buffer so multiple loads are needed, no opener giving an empty result, and an opener that records id*10+whole so I can confirm it gets 7 and 1.